This file has its own private helper that turns a Win32 error code into readable text. The text is used when writing to standard output fails. Other parts of the project probably need the same conversion, and each private copy can drift from the others in wording and in how it cleans the text. Console write errors should report the system's message through one shared formatter, so every failure reads the same way.

Today an anonymous-namespace SystemMessage calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that returns no text it falls back to "error " plus the code. It frees the buffer with LocalFree and trims trailing characters at or below a space. WriteConsole only uses it when WriteFile fails. I want to drop this local copy and call the project-wide huff::SystemErrorText from file.h, since it probably already does the same job for file errors. The alternative is to move this helper into a header of its own, but that would just make a second shared formatter.

Before I switch, I still need to check that SystemErrorText takes a DWORD and behaves the same way: it should trim the trailing CR/LF and fall back to something sensible for unknown codes. If it doesn't, messages could gain a stray line end or lose the fallback. I also need to confirm file.h is available to this file's build target. The "nothing was written" path does not change. A test should force a WriteFile failure, for example a closed handle, and check that the EConsoleError text starts with "Cannot write to standard output: ", is followed by non-empty system text, and has no trailing line end.